In the network scenario, the party's turn-start lines after taking the foe's town need to let the garrison go only once the party has no units left in the field. They also need to release the army and caster army directly. Today that garrison helper is private to its source file, so the network plans cannot call it.

LetTheGarrisonGo sits in an anonymous namespace. It builds turn-start lines that check GETUNITSINAREA for the whole-map field area. When LOCAL0 is 0, it unassigns the garrison and sets LOCAL2. LetTheArmyGo sits outside that namespace and calls it. GiveNetworkPlans currently uses LetTheArmyGo, with LOCAL3 and LOCAL8. I want it to handle army and caster release itself when the town falls, under LOCAL1. It should unassign the garrison there only if LOCAL2 is already true. It then appends the garrison check on its own.

The fix is to move LetTheGarrisonGo out of the anonymous namespace and declare it in the header next to LetTheArmyGo, with a comment about LOCAL2. I won't copy the string-building into the other file, so the two uses can't drift apart. Its empty-garrison early return still has to give an empty string. A test should check that the network plans text ends with the garrison lines and uses LOCAL1/LOCAL2 rather than LOCAL3/LOCAL8.